An update that gets cut off can leave renamed copies in the install folder, such as mvt.exe.~old or mvt_en.chm.~new, and the uninstaller should clean these up as well. It must still never delete a file that belongs to the user. A program of the user's that happens to carry the starter's name, Morvantide.exe, must survive byte for byte. Leftovers should go only when they are really the suite's: an executable that is the suite's own, even if read-only, or a file whose base name the install log lists. Anything else that merely looks like a leftover must stay.

The uninstall test already places a set of shortcuts around the install folder, runs uninstall.exe, and then checks two things. The suite's files (mvt.exe, init.exe, the help files, mvt.ini, install.log) must be gone, and uninstall.exe must still be there. Each link must exist or be removed as expected. What it does not cover is the folder after an interrupted update, or a foreign file under the starter's name. If the uninstaller only removes names from the log, it probably leaves the .~old and .~new copies behind. If it matches those suffixes loosely, it could delete a user's file.

The rule I want follows the checks the uninstaller already makes. For Morvantide.exe and for executable leftovers, the uninstaller's own version-block check decides. A copy of an older mvt build counts as ours, and so does the suite's init. A file named init.exe.~new that is really some other program is not. For non-executable leftovers there is no version block, so the base name without the suffix has to appear in the install log. mvt_en.chm.~new qualifies, and mvt_de.pdf.~old does not. A read-only attribute on a genuine leftover must not stop its removal, so the uninstaller probably has to clear it before deleting. All of that logic lives in the uninstaller's source, which changes alongside this test.

In the test I copy install.exe into the folder as Morvantide.exe and expect its bytes unchanged afterwards. I also lay down one leftover for each case, along with whether it should stay, and mark init.exe.~old read-only. After uninstalling, each leftover's existence must match its expected outcome. I still need to confirm that the MVT_MVT_2_4_20_EXE fixture is available to this test target, and that the WriteText and Bytes helpers exist or must be added.